Folder and file names inside a workspace are spread around. The database catalogue header defines the "database" and "reports" folders, another header defines the workspace file extension, and other code spells out "logs" and "parsing.log" by hand. Front ends and tests need one shared place for the workspace layout so they agree on where things live.

Right now this catalogue header declares kDatabaseFolder and kReportsFolder next to the table names. The workspace header declares kWorkspaceFileExtension. NewWorkspace builds "logs" and "database" from string literals, and the command-line parse code keeps its own kParseLogName. A front end that wants one of these paths has to pull in storage headers or copy the strings, and the copies can drift apart. I am moving the layout into a single core header, workspace_layout.h, which holds the folder and file names plus a WorkspacePath helper that joins a workspace folder with a name.

This header loses its two folder constants and includes the new one instead, so code that already uses kDatabaseFolder or kReportsFolder through it probably still compiles. That still needs checking. NewWorkspace, the CLI log command and the workspace header switch to the shared names. The values must stay exactly the same, or existing workspaces break. Tests should build paths with WorkspacePath and the shared constants, and confirm that parsing.log and reports/ end up where they always did.